Layouts overflow signed ints when a box or its controls carry sizes, positions or margins near the ends of the int range. The grid, vertical and horizontal list, and horizontal flow layouts all do this, as does automatic layout. The sums and scalings wrap, and a sanitized build stops on them. Any mix of extreme values in attributes and resize calls should leave every layout's arithmetic defined. Results past the range should stop at its ends. A list whose total length exceeds the int range should still be shared out in proportion, and margins larger than the box should leave no room rather than wrap.

Today the layouts add margins to sizes, sum the sizes of list items, and scale free space by proportions, all in plain int. A box that declares w='2147483647' with ly.left and ly.right at the same value wraps on the first subtraction. A vlist with two items of ll.vsize='2147483647' overflows when it totals them. Under UBSan that ends the run, and without it the controls land at nonsense coordinates. The cause is arithmetic in the layouts, not in the parser, because the attributes themselves fit in an int.

I want each layout to do its intermediate sums and products in 64 bits and bring every stored result back through a clamp to the int range. A clamp helper already exists as a private static in MemoryArray, so I move it into the shared utils header as an inline clampint and have the array code include that header. The layouts, and probably other controls that scale sizes such as the settings panel, can then share one definition. Checking each addition for overflow with builtins would also be possible, but it is noisier and gives no sensible value to continue with. Clamping keeps behaviour simple: values stop at the ends.

There are two edge cases to pin down. In hflow, margins that exceed the width must make the available line length saturate at INT32_MIN rather than wrap positive, and no control should fit; the item then keeps its declared rect (1, 2, 3, 4). For a list whose summed vsize is about twice INT32_MAX, the proportional split has to happen in 64 bits so that both items get equal heights above a billion, and the second starts where the first ends.

The test loops over grid, vlist, hlist, hflow (centred and plain), a fixed layout and auto. It covers combinations of extreme and small values across box position, size, margins, item sizes, percentages and fixed items, and resizes to INT32_MAX and INT32_MIN. It only needs to run clean under the sanitizer. Then it asserts the hflow avail value exactly, and checks that the vlist split gives equal heights above a billion with the second item starting where the first ends. Other controls get a similar sweep in their own tests.